The shared OK, Cancel and Apply buttons that every paged dialog gets are hard-coded in English. So when the interface is translated, these buttons stay English while the rest of each dialog switches language. They should go through the application's translation system like every other dialog string.

LayOutPagesAndButtons builds the DialogButtons trio from plain literals: "OK", "Cancel" and "&Apply". The individual forms are moving their captions to tr(), but this helper is a free function taking a QDialog&. It is not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "orv::DialogKit", so lupdate picks the strings up under one stable group. Using the dialog's own class context would split the same three words across every dialog.

I'm adding the QCoreApplication include. The object names OKBtn and CancelBtn stay untouched, so tests and code that look buttons up by name keep working. The ampersand in "&Apply" must survive into the source text so translators can place their own accelerator. A test should check that, with no translator loaded, the button texts are still exactly "OK", "Cancel" and "&Apply", and that the object names are unchanged.